The main window can only import a tile sheet if the program entry first builds the import-parameters dialog and hands it over. Any main window created without that step, such as one in a test or a future entry point, has a null dialog pointer and cannot import at all. Start-up also pays to build the dialog's controls even when nobody imports. The window should be able to import on its own and should keep using one dialog across imports.

Right now main() constructs a TfrmImport right after TfrmMain and assigns its address to frmMain.frmImport. mnuFile_importClick then dereferences frmImport unconditionally once the file is accepted. So correct behaviour depends on the caller remembering to wire the dialog in, and the header comment says exactly that. I want the window to build the dialog itself the first time an import needs it, only when no caller has supplied one. An owned unique_ptr holds the dialog, and frmImport is pointed at it, so every later use goes through the same pointer. A caller who sets frmImport still wins. After this main() no longer has to build the dialog, and its include of Tlwkimpo.h moves into the main window's source file. The member order matters. If I declare ownImport_ last in TfrmMain, it is destroyed first, before the controls and bitmaps the dialog refers to.

The test clears frm->frmImport and resets the fixture's own dialog, then runs one import. It should check that exactly one modal form is shown, that the form is a TfrmImport, and that frm->frmImport now points at it. The tile width chosen in that dialog must take effect: 64-wide tiles give 2 × 4 images from a 256 × 128 sheet. A second import must show the same dialog instance again, not a fresh one.